When a site that has kept records for years joins the central database, only what it records after joining ever reaches central. Its earlier runs, patients, alarms and audit trail stay behind. The first join should send that history too, and joining again must not send anything twice.

Right now `join` opens the site, saves the central link with `SaveCentralLink`, prints the chamber serial and then checks that the central database answers. The central outbox only gets entries for things recorded from then on, so everything the site stored earlier is never queued. The fix is to queue that history once, on the first join. I can tell it is the first join by checking `store::HasCentralOutbox` before `SaveCentralLink` runs. If there was no outbox yet, I queue the history through a new `central::QueueSiteHistory`, which returns counts of runs, patients, alarms and audit trail rows, and I print those counts. A rejoin finds an existing outbox and queues nothing, so no record is sent twice.

The helper has to queue patients before the runs that name them and include each run's archive samples. A test should start a chamber with no outbox, treat two runs, create the outbox, queue the history and expect two runs and at least one patient. It should then push and check that both runs arrive as they appear on the console.